The list of operations only lives as long as the session: there is no way to save the operations I have built up and bring them back later. The batch tool already reads and writes recipe files, so the window should be able to save its list as a recipe and load one back, replacing the list. A recipe that does not fit the loaded file should be rejected with nothing changed, and warnings should be shown. Separately, Aggiungi and Modifica should refuse layer ranges the boxes already mark as refused instead of acting on them.

Today AggiungiClick hands sceltaCorrente() straight to velmira::aggiungi, then adds the line, calls enableForEntries and endListAction. ModificaClick passes the same choice to velmira::modifica. sceltaCorrente only reads the controls and, per its comment, throws only when a box does not hold a whole number. Nothing turns the list into a file. The batch tool has its own recipe format, so a list built by hand cannot be reused or handed to the batch run.

I want the window's list and the batch tool to agree exactly. The core should first turn a choice into a concrete operazione with operazioneScelta(stato, choice), and only then add or modify it. A recipe's records are already operazione values, so loading and Aggiungi can share one step. I'll factor that step into appendEntry: aggiungi, add the line, enableForEntries, endListAction. AggiungiClick then becomes a single call. Saving is recipeOf(stato.operazioni) passed to saveRecipe, which gives the same bytes the batch tool would write. I could write a GUI-only format instead, but that gives two formats that can drift apart.

Loading has to be all or nothing. I read the file with readRecipe and fit it to stato.toolpath with OperationRecorder().recordRecipe before touching anything. Any throw lands in reportFailures, and the list and colours stay as they were. Only then, under the busy label, do I call svuota on the state, clear the widget and appendEntry each record. I still call enableForEntries and endListAction once after the loop. An empty recipe appends nothing, yet the buttons must still reflect an empty list. Warnings from fitting are collected rather than thrown, then shown together through dialogs->showError, one per line and converted with fromLocal8Bit. The file name goes through toPath, which I'm moving out of the load code into ui/file_names.h so both places share it.

There is no room for visible buttons, so the two commands become QActions on the list's context menu, with Ctrl+Shift+S and Ctrl+Shift+O so they also work from the keyboard. Both start disabled. Save follows the other list buttons in enableForEntries. Load is enabled in showLoadedFile, because a recipe can only be fitted once a toolpath exists. The header needs the two slots, the two action members, appendEntry and a layerBoxProblems helper.

sceltaCorrente should refuse what the boxes already mark as refused. That means a text that is not a whole number, and also a range the bars cannot show. Refusing only the first lets a marked range through to the core. layerBoxProblems returns the reason for "Da" and then for "A", each empty when the text is taken. I throw the first non-empty one before anything changes. Probably this covers the equal-start-and-end gradient that Modifica used to paint as a single layer, so the test expecting that no longer holds. The test checking that nothing changes widens from non-numbers to refused ranges. The Modifica test's expected state must also go through operazioneScelta.

The tests should pin down a few things. A saved list should load back with the same lines and colours. A saved list should be byte-equal to what the batch tool saves for the same operations, including a colour with fractions. Each kind of bad recipe should fail to load and leave the list, state and colours untouched. The two actions should carry their shortcuts and enable at the right moments.